The stage driver can run on a home that the real program is already using. At launch it then clears hidden partial files in the album and outbox that may belong to a save still under way. The driver should refuse a home that another copy holds, and say why.

Today Application::launch calls removeUnfinishedSaves every time, so any process that starts on a home deletes every temporary save file it finds there. That includes the stage driver, and it includes a second copy of the program. Such a file is a leftover only if nobody is writing it. Once launch clears leftovers only when SingleInstance::holds the preferences folder, a driver that never claims the home stops clearing them at all. So the driver should take the lock the way the program does. I'll add claimHome to StageDriver. It builds a SingleInstance on Paths::preferences() and keeps it in m_instance. Owner and Unguarded count as success. HandedOver and Busy fail with a message naming the home and suggesting a different --home.

m_instance is declared before the clock, scheduler and other members, so it is destroyed after them and the lock lasts until everything else is gone. main calls claimHome after configure, because configure sets the home, and exits with 1 when the claim fails. The test should pin down three things. A launch without the lock leaves the partial files alone. A launch by the owner clears them. holds accepts another spelling of the same path.